Large non-temporal copies into streamed output arrays use narrow stores, so filling one cache line's write-combining buffer takes several stores. On processors that have 64-byte vector registers, the big copies should write whole cache lines at once. Processors without that support must keep today's behaviour, and the result must stay byte-for-byte identical to a plain copy.

StreamCopy currently handles copies of 256 bytes or more with the SSE2 path, which streams narrower vectors. That takes four stores to fill each 64-byte line's write-combining buffer. The other callers, the shell builder's normal, uvw and now colour staging, push many kilobytes through this function, so full-line stores should help there. I can't compile the whole library for AVX-512, so I'll put the wide loop in its own function marked target("avx512f"). I'll guard it to GCC-style compilers on x86-64 and pick it at run time with __builtin_cpu_supports, cached in a function-local static so the check runs only once. A compile-time switch wouldn't serve, because the binary has to run on machines without AVX-512. Each call falls back to the existing code when the feature is missing or n is below 256.

_mm512_stream_si512 needs a 64-byte-aligned destination. So I'll memcpy a head up to the next line boundary of d, stream whole lines with unaligned loads from s, then memcpy the tail. The head is at most 63 bytes and n is at least 256, so there is always room. I'll finish with _mm_sfence so the streamed stores are ordered before anything written afterwards. A test should confirm that the copied bytes match memcpy across misaligned sources and destinations and across lengths that leave odd heads and tails. The existing extrusion comparisons against the reference outputs should also still hold.